The code does not consistently follow the project's formatting style. A few spots break long lines in a different way than the style expects, and brace initializers and short case labels are written differently from file to file. The whole tree should match the configured formatter so that style-only noise stops turning up in reviews.

The only thing in this file that needs to change is one statement in the subclassing toggle. When On is set, it stores the old window procedure returned by SetWindowLongPtr into procs[FWnd]. Right now the line breaks right after the assignment, and the whole reinterpret_cast chain then sits on one long continuation line. The formatter instead wants the break inside the outer cast's parentheses, with the SetWindowLongPtr call indented on its own line. Behaviour does not change: the same cast wraps the same call, and the else branch that restores procs[FWnd] and erases the entry is untouched.

The rest of this sweep is similar whitespace work in other files. That covers a space before brace initializers, joined parameter lists, one-line case labels and aligned trailing comments. None of it changes any logic. No new test is needed, because the existing suites just have to build and pass as before. A formatter check in CI would be the real guard against this kind of drift.